When the log file cannot be opened, the program prints only "ERROR: Unable to write to log file" and the path, with no reason. A user cannot tell a missing folder from a permission problem. If the log folder itself could not be made, that cause is lost. Afterwards the program still holds the failed file name, so later output could name a file that was never written. The message should give the real reason, preferring the folder failure when it explains the missing file, and the program should stop naming that file once it has failed.

Right now `SetGlobalLogPath` calls `mkdir` on the log folder and ignores the result. `GetGlobalLogFile` later tries `fopen` on `__LogFileName`. On failure it copies the name into a local buffer and prints it outside the mutex with no errno text. `__LogFileName` stays set, so the program still treats a file it never opened as its log. The root problem is that the `mkdir` errno is dropped when it happens. By the time `fopen` fails with ENOENT, the useful cause, such as EACCES on the parent, is gone.

I will keep the `mkdir` result in a static `log_folder_error`. It is zero when the name was too long (no `mkdir` is tried then), when `mkdir` succeeds, or when it fails with EEXIST, since an existing folder is fine. In `GetGlobalLogFile` I capture errno right after `fopen` fails, still under the lock and before any other call can overwrite it. If that errno is ENOENT and a folder error was recorded, the folder error is the better explanation, so I report it instead. Any other fopen errno is reported as is. The message gains the `strerror` text in parentheses after the path. I also clear `__LogFileName[0]`, so the open is never retried and later lines cannot name the file. Clearing it also means the error prints only once. Folder creation in the utility code should get the same "ERROR:" prefix and reason, for consistency.

The existing unwritable-log test has to change. It should check that the output starts with the message, the missing path and "log/[", and ends with "].log (No such file or directory)" followed by the next line. It should also check that `__LogFileName` is empty afterwards.